A playback failure message currently embeds the file name and MPlayer's reason text exactly as they arrive. When either holds bytes that are not valid UTF-8, the message cannot be shown correctly. It should always be valid UTF-8 and name the file the same way the rest of the window does.

PlaybackFailureMessage returns nothing when playback began, there was no signal and the exit code is 0. Otherwise it puts the filename between « » and appends a reason. The reason is end.Reason as MPlayer wrote it, or a French fallback built from the signal or exit status. Both filename and end.Reason are raw bytes. A Linux file name need not be UTF-8, and MPlayer's line often repeats it or carries the file's own text, so the message handed to GTK can be invalid. The same concern shows up elsewhere in the window: the title, media info, screenshot notices and the log. I want one helper from display_text.h used in every one of those places, not a separate fix here.

For the name I use DisplayedFileName, so the failure bar names the file exactly as the title bar does. For the reason I use ValidUtf8. The check on reason.empty() then runs on the converted text, so the French fallbacks, which are already valid, still apply. A test should give a non-UTF-8 filename and reason, expect valid UTF-8 out of both the "Impossible de lire" and "interrompue" forms, and confirm that an empty reason still produces the fallback.